The music player can only run against a real audio device, so the show plays in real time and the soundtrack cannot be captured. We want to render the show to a file at its own pace, with no device and no listener. The music position should move forward only as fast as the renderer asks, and the mixed audio should be handed back for writing out.

Today MusicStream::init checks the sound layer's version and calls SoundLayer::init with the file-local mixRate of 44100 Hz and 1024 frames per buffer. That opens a device, and from then on the layer's callback drives playback and the position. For offline rendering I add initOffline, which runs the same version check and then calls the layer's new SoundLayer::initOffline. I also add renderUntil(positionMs, pcm), which mixes through SoundLayer::renderOffline up to a given millisecond. Callers need to turn frame counts into durations, so mixRate moves out of the anonymous namespace and into the header as a public constexpr. The namespace state gains a renderedFrames counter that initOffline resets to zero.

In renderUntil I compute the target frame count rounded up: (ms * mixRate + 999) / 1000. I round up so the layer's whole-millisecond position reads exactly positionMs rather than one millisecond short. If the target is not ahead of renderedFrames I return, which makes backward or repeated calls do nothing. When pcm is null I mix into a local scratch vector so the position still advances. When pcm is given I append two samples per frame after its existing contents. If renderOffline fails I shrink the vector back and leave the counter as it was. Tests should check three things: that repeated calls add no frames, that rounding gives ceil(ms*44.1) frames in total, and that a failed render leaves pcm unchanged.